Our C++ sources are formatted inconsistently. Some long expressions are wrapped even though they would fit on one line within the column limit. Others stay on one line well past it, and short blocks are spread over several lines. We want every file to match the project's configured formatter style, so that diffs stay focused on real changes and reviews do not stall on whitespace.

In this end-to-end test file, two statements are broken across lines when they would fit on one under the project's wider column limit. The first is the EXPECT_EQ that compares the splash screen's error-detail text with the "Impossible de joindre …" message. The second is the EXPECT_EQ that stores printer_connection_type in localStorage and expects true. The wrapping probably dates from a narrower limit or from hand formatting. I am rejoining each onto a single line. Both lines keep the same tokens and the same string content, including the accented French text, so no assertion changes.

The same formatting pass touches other files in the same spirit. It collapses short constructors and empty loop bodies, splits long case lists and phrase arrays, and rewraps long eval arguments. It realigns trailing comments. The shell code that builds the timeout detail string is reflowed the same way. The message it builds must still match what this test expects byte for byte, so I will check that the two still agree. No behavior changes. Passing the existing tests unchanged, together with a clean formatter check, is all the verification needed.